Charts exported from the design windows carry only a title and a fixed creator. They lack the author from the settings and the program's subject, and their PDFs are not set up like the program's other documents. Exported charts should describe themselves the same way as every other document the program writes.

Today each design window builds its own export and print buttons. On export it passes only the caption string into exportChart, and ChartFileBytes then sets a PDF's title and a hard-coded creator "qem" on an A4 QPdfWriter. The report code already has DocumentInfo and DocumentAuthor, and probably a shared PDF setup and finishing step. Rather than let each window assemble the metadata, I'm declaring ChartDocumentInfo in this header next to DesignViewCaption. It builds the title from the caption, the author from UserSettings and the subject from a new language-dependent DocumentSubject, so every window gets the same answer. That means including core/PageModel.h here for report::DocumentInfo.

ChartFileBytes and exportChart should take DocumentInfo and route PDFs through the report setup and finishing. The buttons move into a shared addButtons helper so the windows can't drift apart. The transparent "beyond limit" marker has to become an unfilled ring, because PDF/A has no transparency. Tests should check that an exported PDF and SVG carry the caption as title, and that the PDF also carries the settings' author and the subject in both languages.